The today panel cycles only through CE, ISO, JC, ORD, LPM, LPW and JDN. Users who work in one of the added calendars (Hebrew, Islamic, Persian, French Republican, Coptic, Ethiopian, Mayan, Indian) cannot see today's date in it there. If a panel is given one of those codes, it falls back to CE. Users should be able to choose added calendars that follow JDN in the cycle, in their chosen order, and go round in both directions. By default nothing extra joins the cycle. German text should put "der" before such a date, as it does for CE and JC, except for the Mayan long count.

Right now `TodayPanel` replaces any calendar that is not `IsUserCalendar` with CE, so an added calendar never reaches the writer. `NextTodayCalendar` and `PreviousTodayCalendar` find the code's index in the fixed seven-entry `kTodayCycle` through `CyclePosition`, which returns an int with -1 meaning "absent". They step modulo seven, and anything outside the array stays where it is. The cycle has no room for user choices.

I'll give both cycle functions a `std::span<const CalendarCode> more` defaulting to empty, so existing callers and the current round-trip test keep their behaviour. The effective cycle is `kTodayCycle` followed by `more`. A small `CycleAt(i, more)` indexes across both parts, and `CyclePosition` returns `std::optional<std::size_t>` instead of the -1 sentinel, since positions are now sizes. A code counts as in the cycle if it is in the fixed seven or in `more` and passes `IsAddedCalendar`. So a HEB that the user did not choose still stays put, and so does a described calendar like ARC that has slipped into `more`.

I could reject invalid entries up front and build a filtered vector. But stepping and skipping is simpler and allocates nothing. From the current position I walk up to the full length in the chosen direction and return the first entry that is either a user calendar or an added calendar. `(*at + length - step) % length` keeps the backward arithmetic unsigned and in range. If nothing qualifies, the loop returns the calendar itself. That cannot really happen while the fixed seven are present, but it keeps the function total. One edge case: a code that appears in `more` and is also in `kTodayCycle` is found first in the fixed part, so any duplicate later in `more` gets visited on a forward pass but is never the starting index. That seems acceptable, and I won't add special handling for it.

In `TodayPanel`, the fallback to CE now also lets added calendars through. The German article currently depends on CE or JC. An added calendar's date also has day, month and year, so it takes "der" too. The exception is MAY, whose long count reads like a number rather than a date, the same way ORD and JDN go without the article. I'll name the condition `dated` to keep `article` readable. I'm assuming the existing week-date writers can already render added calendars through the shared date-writing path. The month grid code appears to use `WriteDayNumberInCalendar` for MAY, which suggests this works, but the panel's actual output for HEB and MAY still needs checking.

The header comments need updating. The panel doc should say added calendars are accepted, and the cycle doc should say the chosen calendars follow JDN in their order. The window code that calls these functions will eventually need to pass the user's saved choice. Since the parameter defaults to empty, that can come separately, but the settings side still needs a look.

Tests should check the panel output for HEB in English and German (with "der") and for MAY in German (without it). For the cycle, I want to cover:
- JDN leading to the first chosen calendar.
- The last chosen calendar wrapping to CE, and CE going back to it.
- Ordering with two chosen calendars.
- An unchosen added calendar staying put, both with other choices and with none.
- An empty `more` reproducing the old JDN to CE wrap.
- A described code in `more` being skipped in both directions.